Printing long documents loses or repeats text when paragraphs use unusual line heights (fixed, minimum, proportional, line distance) or when an empty line in a larger font falls at the top of a page or at a stretch boundary. Every word should appear once, in order, on numbered pages, with no blank pages. The stretch-by-stretch page layout should also stop living in the general printing interface.

The printing header currently declares PrintTextDocument and PrintImage, but also the machinery behind them: PrintDocumentOn, which lays out a text of any length one stretch at a time; SetPrintStretchForTest; and PrintedCopy. Stitching stretches together only works if I predict where Qt's document layout puts each line. Qt moves down by a step rounded up to a whole pixel and shaped by the paragraph's line height, not by the line's own height. A fixed or minimum height can also lift a line above its slot. My estimates of a paragraph's extent and of each line's step have to follow those rules, with a check that lines come out in order and at finite, non-negative places. That check belongs in a module of its own rather than in the printing code.

I will move the paged-layout declarations into their own header, probably with the stretch logic. Printing.h keeps only the dialog-level entry points, and its comment on PrintTextDocument points at PrintDocumentOn. The memory include and the QPagedPaintDevice forward declaration then go too. The tests and the form code that call these functions need the new include. The tests should add samples with larger-font empty lines and with every line-height type. For each, every word must appear exactly once, in order, with no blank pages.